The image-loading sources don't follow one consistent layout. Function bodies open their brace on the signature line, short functions are squeezed onto one line, case labels are indented inside their switch, and includes are not in sorted order. Running the project's formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and style review becomes manual. I want these sources brought into the project's chosen style, so that the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, names or interfaces should change.

Right now every function definition in the loader registry keeps its opening brace on the signature line. That covers `ImageLoaderMan::Add`, `Find`, `LoaderCount`, `InitImageLoaderMan`, `GetImageInfo`, `MatchExtension` and the rest. Trivial accessors such as `TheImageLoaderMan` are written as single-line functions. The include block lists `image/bmp_loader.h` before `common/text_case.h`. The same habits run through the BMP reader, the mip-chain and `Image` code, and the `dib24` helpers. In `PixelToRgb` the case labels sit one level deeper than the `switch`. None of this is wrong, but it is not the layout the formatter is meant to enforce, so each file differs from the tool's output.

The target style puts a function's opening brace on its own line and leaves control statements alone. The loop in `NameHash` and the `switch` in `PixelToRgb` keep their braces on the same line. One-line function bodies get expanded to the normal three-line form. Case labels align with their `switch`. Includes are sorted, so `common/` comes before `image/`. I'll let the formatter produce all of this rather than editing by hand. A hand pass would miss spots and drift again. A tool pass is reproducible, and anyone can re-run it to check. I'm also doing every affected file in one go, not piecemeal as files get touched. That way later behavioural changes stay free of whitespace churn.

Whatever the configuration decides has to be accepted as its output, even where it looks odd. In `HalveLevel` the destination index expression gets broken after `channels +`, leaving `ch]` on the next line. In `Image::Load`, `struct stat st{};` becomes `struct stat st {};` because the formatter parses it as a struct body. Both spellings mean the same value-initialisation, so the odd spacing is cosmetic. I won't hand-tune these. If I did, the next formatter run would just undo it.

The real risk is the include reordering. `image/bmp_loader.h` now comes after `common/text_case.h`. If either header quietly depended on something the other pulled in, the order could matter. They probably are self-contained, but the build is what confirms it. Nothing else should be affected. Statement order inside functions doesn't move. The placement-new and destructor sequence in `InitImageLoaderMan`/`ExitImageLoaderMan` stays as it is. The `thread_local` `lastInfo` with its `tls_model` attribute is untouched, and so are comments and string literals.

Other places need a look too. The formatter configuration itself probably has to carry the brace, case-indent and include-sort settings, if it doesn't already. Any other source in the image or bitmap area that wasn't run through the tool would still be out of step. I'd rather sweep the whole directory than leave a mix. Any CI step that checks formatting should then pass on these files.

There is no behaviour to test beyond "nothing changed." A clean build on each supported compiler covers the include order and the reparsed `struct stat` line. The existing loader and image tests should pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. If there's a formatting check in the test or CI setup, it should cover these files so the style can't slip back.